When a run matches none or few of the ticked colours, the report says nothing about it. The results grid then shows a total of 0 at 100 %, which reads like a real result. The report should carry the warning in short lines that fit its column. The grid's total row should say plainly that no colour was found.

Today the header offers only MatchWarningText. It gives one long sentence for the NoColourFound and FewMatched verdicts, with the counts and the hint about cleaning up colours or raising the tolerance. That suits the status bar and the batch warning, but it is far too wide for the report's column. The grid has no message of its own to use when nothing matched. I want the header to declare MatchWarningLines, which returns short lines and none when the verdict is Fine. MatchWarningText becomes those lines joined by spaces, so the two cannot drift apart. The header also exposes kNoColourFound, so it has to include message.h, and it needs vector.

There are edge cases. With no colour found and no stray pixels, only the single line appears and the tolerance hint is left out. With FewMatched, there are always three lines. The callers must change too. ReportLines takes an optional MatchCount that defaults to none, and SumUpResults needs a language index, so every caller of SumUpResults probably needs updating. Tests should pin down the line count and text for each verdict, and check that MatchWarningText equals the joined lines and is empty when the verdict is Fine.